On the protocol settings page, a user typing a command into a row's data box gets almost no guidance. The only hints are a fixed sample placeholder, "FA 11 5A 01 CS", and a tool tip that appears only on hover. Someone new to the page has no visible explanation of how data is meant to be typed. The page should show that explanation as a note, in the open space near the document button, and each data box's tool tip should keep saying the same thing. The explanation should be translatable like the page's other text.

Right now the CTabPagePROTOCOL constructor gives every row's data QLineEdit the placeholder "FA 11 5A 01 CS" and connects editingFinished to ApplyRow, guarded by MayWrite. LoadCaptions loads one language string, IDS_TIP_PROTOCOL_DATA, and sets it as the tool tip on each data edit. BuildLayout puts the document button alone under the grid, pushed right by a stretch. The explanation of the data syntax therefore lives only in a hover tip, and the placeholder is a bare example with nothing around it. That is the gap: the real guidance is hidden, and the left side of the bottom row sits empty.

I want a visible note on the page. I'll add a caption control with TextRole::Note to ProtocolControls, using a new id next to the header number. That gives it a caption key, IDC_STATIC_PROTOCOL_DATAHELP, which the normal caption loading probably fills in. In BuildLayout the stretch goes, and the note takes that spot with stretch factor 1. The document button follows after 24 px of spacing, aligned to the top, so a note that wraps onto several lines doesn't push the button down to the middle. I could have kept a separate tip string, but then the same sentence would live under two keys and the two could drift apart. So LoadCaptions will read the note's key and use that text as the tool tip too. The old IDS_TIP_PROTOCOL_DATA entry in the required-language-key table gets replaced by the new key, so language files are checked for the note instead of the old tip. Existing language files will need the new key, or that check will probably flag them; I still need to look at how a missing key is reported. The placeholder goes away as well. With a written explanation on the page, the bare sample example isn't needed, and the constructor gets simpler.

Edge cases are a long or translated note and a narrow page. Stretch 1 lets the note take the width, but it only wraps if the Note role turns on word wrap, and I need to check that. The connect still uses controlAs<QLineEdit> on the row's data control, so editing behaviour stays the same.

A test should check that the page creates a control with the new id, and that after LoadCaptions its text matches every data edit's tool tip. It should also check that the data edits have no placeholder text, and that the key table lists IDC_STATIC_PROTOCOL_DATAHELP and no longer lists IDS_TIP_PROTOCOL_DATA.